Opening a very large HTML page today loads it like any other page, including the design/preview copy, which can exhaust memory or stall the editor. Users should be warned before such a page opens, be able to decline, and set the size threshold in the Editor preferences.

The settings struct reads and writes the editor preferences in a fixed order in ReadAll and WritePreferenceValues, but there is no notion of a size limit. The document opening path always inserts a base element and publishes a preview copy of the text, so a huge file is held several times over. I need a persisted integer setting, in megabytes with a default of 256, that is read and written next to reloadChangedPages. I also need one accessor, LargePageBytes, that turns it into bytes so the open prompt, the document and the preferences spin box all agree on the threshold.

The accessor must handle bad stored values. Anything below one megabyte falls back to 256, which avoids a zero or negative limit that would flag every page as large. The multiplication has to happen in qint64, because a value near the spin box maximum of 1024×1024 MB would overflow an int. A test should pin the default, the fallback for 0 and negative values, the exact byte count for a normal value, and the round trip through write and read.